The alert font's colour comes from the settings and tints the font panel, but the main form gives no way to pick it. The font dialog does not choose colours. Users want a button that picks the colour the alert lines are written in, shows that colour, and updates the output list at once.

Today ApplySettings builds a palette by hand. It sets the FontPanel's WindowText to ToQColor(settings.Font.Colour), and nothing afterwards ever changes alertFont_.Colour. The form already has FontPanelDblClick and ApplyChosenFont for the font itself, so I am adding two matching slots to the header. FontColourBtnClick opens a QColorDialog seeded with the current colour. ApplyChosenFontColour is the public step that OK performs, so a test can drive it without the modal dialog, just as it does with ApplyChosenFont.

The palette code moves into ShowFontColour, which is private. ApplySettings and the new apply path both call it, so the panel text and the button's swatch always agree. After a change the output list's viewport must repaint, because its lines use the alert font colour. A cancelled dialog gives an invalid colour, and that must leave everything unchanged. A test should check that applying a colour updates alertFont_ so that CollectSettings saves it, and that it updates the panel's WindowText.